The missing-default-font-face notice is supposed to appear shortly after the title comes up. Today it waits for turns of the main loop, and the title and other scenes with their own loops show many frames inside one turn. So the notice can come late or never. It should appear within the first second of shown frames, whichever loop shows them, without holding up an early frame.

RunMainLoop currently starts the font look-ahead on the first turn and calls TellMissingFontFace when its own counter reaches kFaceCheckFrame, which is 10. That counter counts turns of the loop, not frames on screen. DispatchScene can run a scene, such as the title, that loops internally and shows many frames before returning. The check therefore fires at an unpredictable time and may sit behind a whole scene.

The check should live where frames are shown, so I am declaring SetMissingFontFaceNotice in the kit header. The caller registers a callback once, and the kit runs CheckDefaultFontFace on a shown frame within the first second of this kit run's frames, no matter which loop is running. The notice stays registered until ShutdownKit, and a null pointer means no check. A second counter in each scene loop would spread the same logic around. The main loop keeps starting the look-ahead at frame 0 and drops its own frame check. The kit's present-frame path still needs the hook, and the lookup must not stall an early frame.

Tests should pin down four things. The notice fires exactly once when the face is missing and never when it is present. It fires while a nested scene loop is showing frames. A null registration disables the check.